Adding a magnet link today pops up a separate modal text dialog that blocks the window and offers no help pasting. The link should instead be entered inline in the main window. The entry opens from the open panel's "Magnet" item, which should close the panel. It should check the link before adding it. A preset text should come selected, and a paste should trim surrounding blanks.

Right now open_magnet_prompt calls QInputDialog::getText with the "menu_magnet" title and a "magnet:?" label. It runs validate_magnet_uri on the text, warns with dialog_invalid_magnet if the link fails, and otherwise hands it to opener_->route_magnet. The modal dialog is the cause. It sits outside the window's layout, steals focus, and can't show paste or inline feedback. I want a banner-style widget in the right column, placed in right_layout just under the NoticeBanner and above the page stack. It is built in _setup_ui with language_, *opener_ and *open_prompts_ so it can validate and route the link itself. Because of that dependency, opener_ and open_prompts_ probably have to exist before _setup_ui runs, which I still need to confirm.

open_magnet_prompt then only ensures the window is visible, hides the left menu panel, if there is one, and calls show_prompt. The QInputDialog and magnet_link includes go. The widget also has to be exposed through a magnet_prompt() accessor for tests. A test should pin down several things. The prompt starts hidden. Clicking the panel entry opens it and closes the panel. It counts as fully open once maximumHeight reaches QWIDGETSIZE_MAX after the animation. A preset text comes selected with focus on the input. Paste strips surrounding whitespace and leaves the cursor at the end. Invalid links are refused and valid ones are added.